Every text value today costs its own heap block, which is wasteful when many short-lived text values are built in bulk. I want a way to build a text value whose bytes live in an arena the caller already owns, so that building it allocates nothing on the heap and destroying it frees nothing. Such a value must behave exactly like any other text for reading, printing and comparison, including empty texts, embedded zero bytes, bytes above 127 and long texts. Copies of it, and values moved out of it, must keep working after the arena is gone.

Right now `OmfValue(const std::string&)` always does `new std::string(text)`. `copyFrom` duplicates `*other.m_payload.pString`. `takeFrom` steals the payload pointer and leaves the source as the integer 0. The destructor calls `deleteContents` unconditionally, and for `kEVString` that deletes the string. So every text value is tied to a heap allocation for its whole life. When many values are made and dropped together, probably while reading rows, an arena the caller already holds would be much cheaper.

My plan is a constructor that takes an `Arena&`, a pointer and a length. It writes a length-prefixed block into the arena: a `uint32_t` length followed by the raw bytes. A `m_textInArena` flag records that the payload is this block rather than a `std::string*`. A private `text()` returns a `std::string_view` over either form, and `getString` and `copyFrom` read through it. A copy therefore always gets a heap string of its own. I considered just holding a view onto caller memory, but the length-prefixed block keeps the payload a single pointer and fixes the bytes at construction. `Arena::allocate` takes an `int32_t`, so a length beyond `0x7fffffff - sizeof(uint32_t)` falls back to an ordinary heap string rather than overflowing the size.

Moves are the subtle part. Stealing the arena pointer would be the cheap move, but the header comment promises that values moved from an arena text hold their own text. A moved-into value can easily outlive the arena, for example after being pushed into a longer-lived vector. So `takeFrom` allocates a heap copy when the source is in an arena. Because `takeFrom` is `noexcept`, running out of memory there ends the program. I accept that and say so in its comment. The source still ends as `kEVInt`, and the flag must be cleared on both sides and in `deleteContents`. Otherwise a later reassignment to a number or list would still carry a stale flag.

The destructor should skip `deleteContents` whenever there is nothing to free. I'll expose that as `ownsContents()`: the kind is at least `kEVString` and the text is not in the arena. That is both the check the destructor needs and something a test can observe. It relies on the number kinds being ordered below `kEVString` in `eEVKind`, which I should confirm. I also still need to look at `compare` and `toString`, and at any other path that dereferences `m_payload.pString` directly. Each of those has to go through `text()`, or an arena value would be read as a bogus `std::string*`.

Edge cases for the test are the empty text, a text with an embedded zero byte (so length is never taken from `strlen`), a two-byte sequence above 127 (comparison must stay unsigned bytewise), and a 300-byte text. The test arena is made with 64, so the long text probably exceeds a single chunk. The arena has to cope with that, and I should check how it handles oversized requests.

For each arena text, the test should check:
- the kind is `kEVString` and `ownsContents()` is false;
- `getString` and `toString` return the original bytes;
- comparison with `kEqual`, `kLessThan`, `kGreaterThan` and `kNotEqual`, in both operand orders against every other text, gives the same answer as an owned value with the same bytes;
- after a copy and a move, the moved-from value is `kEVInt`.

Once the arena's scope closes, every copy must report `ownsContents()` true and both copies and moved values must still give the original text. The test file needs the arena header. I'll also let the formatter re-wrap a few existing long lines while I'm in it.